A printer with no port still yields a store name: reading its name once produces ",", and only afterwards does the printer fail its checks. So every portless printer opens, deletes or switches into the same shared "," section. Store setup, section deletion and port switching should refuse such a printer and leave the database untouched, as they already do for names that cannot be read whole.

Today `m_InitPerCISSection` sets an empty name, calls `printer.GetStr` and ignores its result. It relies on the store to reject an empty name, or a cut name that is too long. `DeleteSection(CSPerPrinter&)` and `SwitchPort` do check the `GetStr` result. None of them notices the portless case. There, `GetStr` succeeds once with ",", which is short and non-empty, so the store accepts it, and only then does the printer start failing its checks. Checking the return code alone cannot catch this, because the read itself reports success. Each caller has to confirm the printer is still valid after reading.

Three call sites need the same read-then-verify rule, so I'll put it in one shared helper in a new header, rather than repeating a post-read validity check in each. `m_InitPerCISSection` then stops relying on the store's refusal. It treats any non-Ok read as `PerPrinterErrFailed`, which is the -740 path, and I'll update the header comment to match. `DeleteSection` and `SwitchPort` pass the helper's error through, so a cut name still gives `PerPrinterErrTruncated`. Tests should pin down three things. `PerFriendlyName` on a portless printer fails. `SwitchPort` returns `PerPrinterErrInvalid` in both directions. The database stays byte-for-byte unchanged.